When a dossier window closes, or the program quits, while one of its documents is open, saving that document still refills the dossier's document list. That window is on its way out, so the refill is wasted work. If reading the list fails, the user even gets a message about a list nobody will see. The document must still be saved, but nothing should be listed or reported for a dossier that is going away.

Today `wActe::SaveActe` writes the document and then, as long as `fDossierpatient` is set, goes on to touch the dossier's list: it refills it, or reselects the row when the subject did not change. When the dossier window closes, or the program quits, the open `wActe` windows are closed and save through `closeEvent`, so they refill a list in a window that is going away. The fix is to return true right after the save when `fDossierpatient->isClosed()` or `GuiApp::get().isQuitting()`. I would rather skip the list at that single point than hush the list's error reporting, because the list may only be skipped here, where nothing will show it. I also want to check that the dossier counts as closed before it closes its documents; the new check relies on that order.

Separately, `closeEvent` and `Event_Close` share a guard flag, `fSaved`. I drop `Event_Close` and the flag, since every close passes through `closeEvent` and the close step then has nothing to save. The test should make the subject still writable but the list unreadable: dropping the column `de` from `actes` does that. It runs once for a dossier close and once for quit. Each run checks that no message went unscripted, that the document window is gone or closed, and that the stored subject is "un".